The tool's line-based session, where a host writes JSON requests on standard input and reads replies, has gaps. When the library logs something while a request runs, the line goes to standard error, which the host may never read. So the diagnostic is lost, or the host can even stall on a full pipe. A single huge or endless input line is read whole into memory before anything is answered. Each reply should carry the log lines produced while its request ran. An overlong request line should get an ordinary error reply and not stop the lines that follow it.

Right now `Session::handle` collects the messages shown during a request through a `MessageRecorder` and puts them in the reply as "messages". Anything the library logs on the side goes wherever the library's default sink sends it, which is standard error. `Session::run` reads with `std::getline`, so a line has no upper size. The host can't make a session read a bounded amount, and it has no reliable channel for log output. This matters more now that `ReportMessage` catches a failing presenter and logs the failure instead of throwing. The only trace of that is a log line.

For the log, I'll give every reply a "log" member. `makeReply` starts it as an empty array, so every error path still has the key, and the header can promise the member order. In `handle` I install a scoped log sink from `ui/host_reports.hpp` that appends each line to a local `Json::Array`. I set "log" on the reply after the try/catch, the same way "messages" is set, so log lines from a request that ends in an error still come back. A scoped sink is better than a global redirect because it is undone when `handle` returns, even by exception. The command-line `invoke` path also goes through `handle`. Without `--json` it needs to print those lines to standard error itself, so what a person sees stays the same.

For the line limit, `getline` with a check afterwards would still buffer the whole line. So I read byte by byte from the stream buffer. I keep at most `kMaxLineBytes` (1 MiB), and drop the rest until the newline while marking the line too long. That line gets a `badRequest` reply that states the limit, and reading goes on with the next line. Edge cases: a last line without a newline still counts as a line, and end of input sets eofbit. A line of exactly the limit is accepted. Blank-line skipping still happens, after the length check.

Tests should check these things. "log" is present and empty on plain replies, including parse errors from `handleLine`. Lines the library logs during a request show up in that request's reply and not on standard error. A line one byte over the limit gets error 5, and the next request after it is still answered normally. A line exactly at the limit is processed. A final line without a newline is handled.